A key frame sent in a few thousand packets, well within the frame size limit, is refused today once it passes a fixed per-frame packet count. Growing the frame buffer also stops short of that size limit, and a payload that would exactly fill an allocation is pushed to the next one. Large high-resolution key frames therefore never assemble. A frame should instead be bounded by its bytes, up to exactly the size limit. Packets that carry no bytes, such as a repeated empty packet, should not count as duplicates. Their number must still stay bounded so a frame cannot grow without limit.

Today a frame refuses any packet once it holds kMaxPacketsInSession of them. The test for this inserts that many single-unit packets and expects kSizeError both for one more media packet and for an empty one. The frame buffer's allocation doubles from 20000 up to 2560000 and fails anything that would need the next step. So the largest frame it will hold is below kMaxJBFrameSizeBytes, which the byte cases treat as 4000000. A payload that would exactly fill an allocation also forces another doubling. A real key frame of around 3000 packets of 1200 bytes runs into the packet cap long before it reaches the byte limit, even though it is a legitimate frame.

I want the byte limit to be the real bound. The doubling should stop at the size limit rather than at the next power-of-two step, and the frame's bytes should be allowed to fill it exactly. The test I write inserts 3001 key-frame packets whose numbers cross the wrap, starting at 65000, with a few neighbours swapped. The last payload is sized so the total, start codes included, equals kMaxJBFrameSizeBytes. I check that Length and Size both equal the limit, that the content matches byte for byte, and that the last insert reports kCompleteSession. I then check that one more packet, either a single unit or an FU middle, gets kSizeError, emits the "FB insert packet fail: frame is too large" trace, and leaves the count and content unchanged.

Dropping the count cap entirely would leave packets without bytes unbounded, because they add nothing to Length. So a separate, much higher record cap, VCMSessionInfo::kMaxPackets, stays for them. I only require it to sit well above what a full-size frame needs, at least four times 3000. The test fills the frame to that many records, with one media packet and the rest empty ones under a single number. It then expects kSizeError for another empty packet and for new media, with Length and content untouched. The CheckFrame helper has to compare against the new constant.

The duplicate rule changes with this. The current SamePacket treats two byte-less packets of one number as the same packet, so an empty packet sent twice is refused. Now a packet holding no bytes claims nothing. Whatever follows it under its number goes in, including another empty packet and media behind two empty ones. The reverse still holds: an empty packet arriving behind media of its number is a duplicate. The remaining comparison only has to tell aggregation units apart, where middle units share a kind and differ by bytes. CheckFrame must stop calling a repeated empty packet an error while still refusing two byte-holding packets of one number.

One edge case needs its own test. MakeSessionDecodable can strip the bytes from a packet it cannot use, such as an FU middle with no start. I assert that exactly one packet became undecodable this way. That packet now holds its number for nothing, so a repeat of it is accepted. The frame ends up with the single unit plus that fragment's bytes, three records, and is still contiguous.

Other callers probably need checking. The byte-growth expectations in the frame buffer tests shift: 266 packets of 15004 bytes now fit in 4000000. The jitter buffer should count a packet refused for size as discarded and keep the frame incomplete.